The save, save-as and revert-to-saved behaviour of a document is bound to the whole document object. To do anything it reaches into that object for the file path, the edited flag, the window, the status manager, the connection parameters, and for the re-read of a file on revert. This makes it hard to build or test on its own. It also keeps the document object as a hub that every role has to pass through. The saving role should depend only on what it really uses. Users should see no change: the same panels, questions, error alerts and recent-documents entry as today.

Today DocumentSaving holds a single VornDocument reference and asks it for everything. It reads filePath() to choose between save and saveAs and to suggest a name. It uses hasDirtyDocument() and isClosed() in canRevert(), and window().sheetParent() as the parent of the save panel and the revert question. It calls saveToFile() to write, statusManager() to report failures, and connectionParameters() and displayName() to build a suggested file name. It calls revertToContentsOfURL() to re-read the file, followed by setDocumentEdited(false) and documentUpdated(). None of that needs the whole document. It is a handful of facets: the tab's file and edited state, the session's status manager and connection, the window, and one document-specific operation.

Neighbouring roles are being moved the same way. StatementRouting now takes a TabbedDocument, the DocumentSession, the DocumentWindow and its collaborators instead of the VornDocument, and DocumentClosing is built from the tab, session, window, status bar, browser routing and saving. So I give DocumentSaving the same shape: a constructor taking TabbedDocument, DocumentSession, DocumentWindow, plus a Revert callback. The tab already answers filePath(), isDocumentEdited(), isClosed(), displayName(), saveToFile(), setDocumentEdited() and documentUpdated(). The session carries statusManager as a member and offers connectionParameters(). The window supplies sheetParent().

Reading a file back into the editor is the one thing that really belongs to the document, because it knows how to split the stored-settings header from the SQL and reload both. I could hand DocumentSaving some other interface for it. But a plain std::function<bool(const QString &path, QString *error)> keeps the dependency to exactly one call and is easy to replace in a test. I document its contract in the header: it re-reads the file at the path and returns false with the reason in error. The class comment also gains a sentence saying the tab owns file and edited state, while reading the file again is the document's job.

Behaviour must stay identical. canRevert() still requires a non-empty path, an edited document and a tab that is not closed; only the source of each check moves from the document to the tab. The revert lambda re-checks canRevert() after the question closes, because the tab may have been closed or saved meanwhile. I keep that re-check, and on failure it still shows "The document could not be reverted." through the status manager and leaves the edited flag alone. In suggestedPathForDocument I fetch the connection parameters once into a local ConnectionParametersPtr. This avoids calling the accessor twice and keeps the null check; with no parameters, or a blank connection name, the fallback to displayName() still applies. writeTo still builds its message from the native-separator path and the error.

Elsewhere, whoever constructs DocumentSaving, probably the document itself, must pass its tab, session and window plus a lambda that forwards to its own revert routine. The includes change from VornDocument.h to DocumentSession.h and TabbedDocument.h, with forward declarations in the header. I need to check that the references outlive the saving object. The destructor handles open panels and questions, and the revert callback may capture the document, so the document has to own the saving object or at least outlive it.

A test can now build DocumentSaving with a tab, a session with a stub status manager, a window, and a fake Revert. It should confirm the following. canRevert() is false for an untitled tab, an unedited tab and a closed one. A failing revert callback reports through the status manager and leaves the tab edited. A succeeding one clears the edited flag. With a titled tab, save() writes to the tab's path and calls done with the result. The suggested name comes from the connection name, with slashes replaced, or from the display name when there is no connection.